After a scan, searching walks the sorted folder and file lists, but the records are probably still stored in scan order. Each step then jumps around memory. I want the records arranged in the order the lists visit them, so searches over large volumes run faster.

Today Scan opens nothing new. It scans every open volume, links the records and sorts them, and that is where it stops. The sorted lists most likely hold references into storage that is still in the order the volumes were read. Every search therefore follows list order over memory that is in a different order, which probably means cache misses on each record. My plan is to add a final step to Scan: once sorting is done, copy the records into new storage in list order and point the lists at it. I am choosing a one-time relayout over changing how the search walks the data, because search stays simple and every query gains. The copy needs more memory, so Scan must keep returning false when memory runs out. I will update its comment to describe the new step and that failure case.

The sort calls CFolderComparator and CFileComparator very often, so I am marking both classes final. That lets the compiler devirtualize calls made through the concrete types. A test should confirm that search results are the same before and after the relayout, including the folder/file links. The bench command with synthetic volumes would show whether it actually helps.